Tests that must wait for background tasks to finish currently poll the pool's active count with a timeout and then sleep a fixed 50 ms, hoping queued deliveries have arrived. This wastes time and can still miss late deliveries or follow-up tasks. Tests need a reliable, shared way to wait until everything has shown.

Today each test rolls its own wait. They poll `TaskPool::current()->activeCount() == 0` inside `QTest::qWaitFor`, with 60000 ms in one place and 20000 ms in another, and then `QTest::qWait(50)`. The 50 ms is a guess. A task's posted calls may still sit in the event queue after the count reaches zero. Worse, a delivery can start another task, such as a load handing its text on, so the count can rise again after the wait has ended.

I'll declare a free function `settleTasks(TaskPool&)` in the test window header and add a `settle()` shortcut on `TestWindow` over its own pool. The function loops: it waits with `pool.waitForIdle()`, flushes with `sendPostedEvents` and `processEvents`, and repeats while `activeCount() > 0`. That covers the chained-task case without any sleep. The function stays free so helpers like `drainTasks` that hold only a pool can use it. Tests then check that a later copy-all still wins once everything has settled.